The test that plays a scripted round through the form still refers to its fixture of expected Greek names, Roman names and key steps as `Round`. That name now reads ambiguously beside the game's own round logic. The test should name the fixture clearly, with no change in behaviour.

In `playTheRound`, the test reads both lists from `List1` and compares them to `Round::greek` and `Round::roman`. It checks that `Text1` shows `Form::introduction` and holds the focus. It then walks `Round::steps`, pressing each step's keys. "Round" is too generic for what is really a recorded, played-out round of fixture data. It probably clashes with, or is easily confused with, the real round type in the program. I am giving the fixture the clearer name `PlayedRound` and leaving its contents alone.

A rename is the least intrusive fix. I could put the fixture in its own namespace, but that would still touch every reference. The members `greek`, `roman`, `steps` and the `Step` type keep their names. Only the qualifier changes. The declaration of the fixture itself needs the same rename, and any other test that refers to it needs a look. The assertions and their messages stay the same, so the test should pass exactly as it did before.